When a reader is deleted at another workstation after the circulation desk has looked him up, lending a copy to that card still goes through. The copy is marked on loan, and a loan row is written for a card that no longer exists. The loan should be refused instead: the copy stays in the library, no loan row is written, and the desk gets the same "reader does not exist" notice it shows for an unknown card. Otherwise the catalogue is left with loans that belong to no reader.

Today writeLoan first takes the named locks on the reader's card and on the copy. It then runs one guarded update that sets the copy's status in scxx to on-loan only when the copy is still in the expected state and the reader holds fewer than maxLoans loans. The lt insert and the tsyj reservation removal go with it. Nothing in that statement asks whether the reader row is still there. A deletion that lands between the desk's lookup and the loan goes unnoticed, so the loan is written against a missing reader.

I'll add an exists check on reader to the same guarded statement, so it is still one round trip on PostgreSQL and a deletion simply makes the write do nothing. A separate select before the write would reopen the gap I'm trying to close. The new DeleteReader takes the desks' locks on the card, probably the same lt.dzzh lock taken here, so the two should not interleave. Only when the write fails do I work out why. A missing reader is checked first, returning NoReader with the usual notice. After that come the quota check and then not-available. A deleted reader holds no loans, so he can't fall into QuotaFull, but putting the existence check first keeps the reason exact.

The test should lend to a card that isn't in reader, R9. It should expect NoReader and the exact notice text, the copy still showing 馆藏, no lt row for R9, and the total loan count unchanged. The existing refusals in that test must keep their outcomes.